The analyzer has no way to read "share" as an operator, so input like "3/4 share 8" or "1 1/2 share 8" is not understood as "this fraction of 8." "share" should act as an operator only when a plain fraction (two numbers joined by "/", or a mixed number) sits directly before it and a number follows. In every other case it should stay an ordinary word, so unrelated text keeps parsing as it does today.

The step-classification table already has infix words such as "of", "twice" and "mod" tagged op21, and "_as_percent" tagged op21 with nothing after it. The natural move would be to put "share" in the same word-operator set. That would be wrong, because those words bind whatever operand sits next to them, and "share" only makes sense with a fraction on its left. The rule I want is narrower. The left side must be either a mixed number like "1 1/2", which already tokenizes as a single num8, or exactly num8 /:op13 num8 where nothing before the numerator binds it. So "1/3/4" must not qualify: the first "/" already binds the 3, and the 4 is part of a longer chain. "2^3/4" must not qualify either, since the ^ binds the 3. A variable numerator, as in "y/4", a bare integer like "2", and a missing right operand all leave "share" as a plain word. Spacing around "/" must not matter, so "1 / 4" behaves like "3/4".

The classifier probably needs to look back over the last few classified steps and ahead one token before it tags "share" as op21, instead of using a static table lookup. The look-back has to check the token before the numerator so it can refuse anything that binds it. I'll cover each accepted and rejected shape with its own step-row test, so that every boundary of the rule is pinned down.